The pixel-format bitmaps don't draw lines or polygons. DrawLine and DrawPolygon are stubs that do nothing for A8, ARGB32 and the other formats. Real line, dot and polygon drawing is wanted for the drawable formats. A5_2 is a source-only format, so it should still draw nothing.

In this file, Vrel_BitmapA5_2 defines DrawLine and DrawPolygon as empty bodies, next to an empty FillRect. The comment above them says A5_2 is source-only and that nothing draws into it. A8 and ARGB32 have the same empty stubs, whose comment says the line and polygon entry points are not part of the renderer yet. I'm adding one shared source for those entry points across the pixel-format bitmaps. It routes lines and dots to the line family and polygons to the polygon family, per pixel access type. Keeping a second definition of DrawLine or DrawPolygon in each bitmap's own file would give duplicate symbols, so the stubs here and in the other format files go.

A5_2 still gets entry points, but they stay empty in the shared file. Its FillRect stub stays here unchanged. I also need to check that every format header declares DrawDot wherever the shared file defines it, as ARGB32 now does. A test should show A5_2 stays untouched by lines and polygons, while A8 and ARGB32 actually draw pixels.